The time picker drop-down source does not follow the project's formatting rules. The "controls/dropdown" includes come before the "controls/base" ones instead of in alphabetical order, and the visibility check in watchChanged is wrapped across two lines when it fits within the line limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only, part of a formatter pass over the drop-down and editor sources. In the time picker drop-down, the three "controls/dropdown" headers (DropDownForm, Watch, core/TimeText) sit above the "controls/base" headers, which breaks the sorted include order. They belong after the last "controls/base" header, PickerBase, and before "platform/ui/QtColor.h". The main header stays first. The formatter also joins the condition in watchChanged that checks m_showTimePicker, m_picker, the picker's visibility and whether pickerTime of the picker's platform date-time differs from the shown watch time into a single line.

I will move the includes and join the condition, with no edits to the expressions. Reordering includes only matters if some header depends on an earlier one, and that probably isn't the case here. A build of this file will confirm it. The other files in the pass receive the same treatment. No new test is needed: the existing drop-down and time picker tests should pass unchanged, which is the right check for a formatting change.